The emulated platform 8 variant 2 central unit never answers the tank-weight calibration. The window writes 1 (empty tank) or 2 (full tank) into the command nibble of RAM 380 and waits for the unit to clear it, but the cell keeps the command. Over both the native protocol and Modbus, the emulator should clear these commands, leave unknown values alone, and keep the other nibble's status.

Today DeviceState::writeRam only copies the bytes into m_ram. Nothing runs afterward, so a cell the firmware would act on keeps exactly what the program wrote, and the calibration window polls forever. Scripting a reply per test would not reflect the firmware. Instead I let a family declare cells it watches, by register-map key, each with a reaction that maps the cell's value to what the unit leaves there. I hook this into writeRam so every write path sees it, whoever writes. The other protocol's handling still needs a look to confirm it reaches writeRam. The cell is a RAM register part with eeprom and shift forced off. I read it with cellValue, bring the masked bits down, and write back through decompose only when the result differs. decompose probably writes through writeRam itself, so a flag stops reactions from re-entering.

A write counts as reaching the cell if any wrapped address falls inside the cell's bytes. KeyedCells::load has to register the reactions even when a family has no settings or registers. I attach weighTank to raGenStat_8 only for variant 2. Tests seed RAM 380 to 0x50, run each command over both protocols, and expect 0x50 back, with the high nibble untouched.